When a command-line start hands its conversion to a running instance, and another process holds the program folder's lock, the start sits in silence. It can wait for its turn in the queue and then wait the full lock limit on top of that, so its whole run has no bound. It learns only at the end, through the failure reason, that the lock was the cause. The start should be told early, on standard error, that it is waiting for the lock, who holds it, and how long it may still wait. Its total lock wait should be capped at one wait limit, counted from the hand-over.

Today a handed-over conversion sits in queue_ until RunQueue takes it. RunQueue sends "started" and calls RunRelayed. If the lock is held elsewhere, WorkingFilesLock waits up to WaitLimit() from that point. That message is printed by this process, and the relaying start hears nothing. RelayCommandLine reads only "started", then "0" or "1" with a reason. A start queued behind a long conversion can therefore wait for its turn and then a further full limit. A start running its own conversion has the same gap: looking for a running instance comes before its lock wait.

I want each run to have one deadline that is fixed when the run begins. For a handed-over start, that is when OnClientData queues it, so I store a QDeadlineTimer of WaitLimit() on the Client as lockWaitsEndBy. In RunQueue I wrap RunRelayed in a WaitsEndBy scope guard. The lock then takes the earlier of its own limit and that moment. I chose a scoped global over passing the deadline down through RunRelayed and the conversion code. The lock is taken deep inside paths that know nothing about clients. Everything runs on one thread, and a guard that restores the previous value keeps nesting correct. Main does the same for its own conversion, with the deadline taken before the instance search.

For telling the start, I hook into the lock rather than polling. WorkingFilesLock gets an observer that is called with the "in use … held by …" text when a wait starts and with an empty string when it ends. The constructor registers it and the destructor clears it, so no dangling `this` is left behind. On a non-empty text, TellWhyTheyWait sends a "waiting" frame with the holder text and the seconds remaining to every queued client and to the one that is running. The running client is not in queue_ any more, so I keep it in running_ for the length of RunRelayed. The remaining time is computed from each client's own lockWaitsEndBy and rounded up to whole seconds. That matters because queued clients have deadlines that differ from the running one. A client that is handed over while a wait is already under way would otherwise never hear, so OnClientData checks CurrentWait() and sends it the message at once.

Each client is told at most once, through toldWhyItWaits, and answered clients are skipped. A later wait, for example a second lock attempt within the same run, does not repeat the message. That matches the protocol comment: before "started" or the result, once. A queued client can receive "waiting" before its "started". RelayCommandLine must therefore handle "waiting" wherever it is in its read loop. It writes the text to standard error and keeps reading, and an unchanged start that sees an unknown value would probably treat it as a failure. If the deadline has already passed by the time a queued client runs, the lock gives up immediately. The lock side also avoids announcing a wait whose deadline has passed.

Other pieces still need a look. The header must declare TellWhyTheyWait and running_. The protocol comment in the header describes "waiting". The lock's changes to its wait text and deadline need checking against its callers.

Tests should pin down several things. With the lock held externally and a short limit, a second start handed over while the first waits gets exactly one "waiting" line on stderr, and it arrives before the result. The seconds in that line fall within the limit. A queued start fails at its own deadline measured from the hand-over, not from when it began running. After the wait ends, CurrentWait() is empty.